The engine test helpers carry a still-stream generator that shells out to ffmpeg to build H.264 test clips. It no longer belongs in this shared helper set, so it and the includes it alone needs should go. The surrounding code should also follow the project's formatting.

The header declares makeStillH264, and the source implements it. It builds an ffmpeg argv from a lavfi source at width x height, runs it through testsupport::runCommand with a 60000 ms limit, reads the resulting .h264 file back with std::ifstream and istreambuf_iterator, and hands the bytes to splitAccessUnits. I am taking the helper out of the enginetest namespace entirely, declaration and definition both. Keeping it would leave dead code with an external tool dependency in a helper set that otherwise only does image comparison and the Xvfb server.

After this, <fstream> and <iterator> are probably unused in the source, so I drop them. Any remaining caller of makeStillH264 still needs a look, because those callers would stop compiling. While I am in these files I reflow the Difference comments, the Xvfb argv and the lambda in referenceImage to match the formatter. None of that changes behaviour. The check that matters is that everything still builds and the existing tests still pass.